When a VLAN id is refused, the failure note says "VLAN id 4095 is reserved", even in commands that refuse other ids too (any id above 4094, or any VLAN configuration failure). Every command should report this refusal with the same wording, and that wording should never name an id the client did not send.

In StartL2FwServerGet the refusal fires only when request.vlanId equals toravhost::kReservedVlanId. Here the note naming 4095 is accurate. The same sentence is copied into the discovery and config handlers, though. LCMP discovery refuses anything above 4094, and plain discovery emits it whenever MACDiscoverVLANConfigure fails. There the text can claim 4095 when the client sent 4096 or some other value. I could format the actual id into the note. Instead I prefer one fixed sentence shared by every command, so a client or test can match a single string. The new sentence calls the id "the reserved one", which stays true for this exact-match check.

The reason code Reason::VlanInvalid, the SERVER_REPLY_FAILED reply and the early return all stay as they are. So a refused start still leaves the running operation's VLAN setting untouched. I still need to search for the old string in tests or docs. A test should send the reserved id to the start command and expect the failed reply, the VlanInvalid reason and the new text. It should also check that the discovery and config handlers produce the identical note.